When a form is read, the gauge's Value is clamped against whatever MinValue and MaxValue happen to be set at that moment. The stored order of properties therefore decides the result, and a saved value outside the default range gets lost. The gauge should come back from the stream with the Value it was saved with, still held within its final limits.

Today SetValue clamps against FMinValue and FMaxValue straight away. SetMinValue and SetMaxValue also pull FValue in as soon as they run. During streaming, suppose Value arrives before MaxValue, and the saved value is above the constructor's default maximum. SetValue cuts it down, and raising the maximum afterwards doesn't restore it. Limits that arrive in the other order can squeeze the value the same way. The fix is to defer all clamping while bsLoading(this) holds. Each setter stores what it is given, and a Loaded override re-runs SetValue(FValue) once everything is in.

Within SetValue, clamping applies only when not loading. When v already equals FValue, it returns without a Repaint. Otherwise it repaints as before.

The track bar, slider, up-down and track edit get the same treatment. Those clamp quietly in Loaded, while this gauge goes back through SetValue.

A test should stream Value before MaxValue with a value above the default maximum and check that it survives. It should also check that a value outside the final limits still ends up clamped after loading.